The header comments on MainWindow still describe it with old form and control names: "frmMain", "picData" and "AuxDataString". A reader who does not know those names finds the comments unclear. They should describe the class and its partner state in terms of what the code actually holds now.

The comment above MainWindow opens with "frmMain", a form name that nothing in this class uses. The comment on Partner talks about "the partner picture picData and the partner data AuxDataString". AuxDataString is a real member: a reference to Partner.aux. picData is not a member here, though. So the comment mixes a live name with a dead one, and it does not say that both are just views into the Partner field. I want the class comment to say plainly "the main window". I want the Partner comment to say that the partner picture and the partner data are two views into Partner, handed to the partner codecs as they are.

Only comments change. No behaviour, signature or member changes, so there is nothing for a test to pin down. Before I settle on the wording, I should check how the partner picture is actually reached, probably through Partner, and confirm that "two views" is accurate. The rest of the comment block stays as it is.